The header says `terminal_for_keys` is for one thread at a time, and says nothing about threads for `restore_terminal`. That keeps callers from restoring the terminal off the keyboard thread, for example from main at shutdown. Both functions should be safe from any thread and documented that way, and `restore_terminal` must still stay out of signal handlers.

Today the comment on `terminal_for_keys` limits it to one thread at a time, the keyboard's. `restore_terminal` is documented only as harmless to repeat and not for signal handlers. In practice the keyboard thread takes the terminal, but another thread may want to give it back, such as a shutdown path on the main thread. The current wording rules that out or leaves it unclear. I want both entry points to accept calls from any thread. I'm keeping the note that the keyboard thread is the one expected to take the terminal, and keeping the ban on signal handlers for `restore_terminal`, since it probably uses locking that is not async-signal-safe.

The header text is the smaller part. The implementation probably has to guard the saved original mode and the "changed" flag with a mutex, so a concurrent take and restore cannot interleave. That guard also has to work with the SIGCONT re-take path and the signal-time restore, which still needs a look. A test should call `restore_terminal` from a second thread while the first holds the terminal. It should check that the mode comes back once, that repeated calls stay harmless, and that a later `terminal_for_keys` takes the terminal again.